A history event stores its cause as a free string. Any text fits, a start can carry an end's cause, and nothing reads a stored cause back into a real value. I want the cause held as a proper value that matches the event's kind and can be read back from its stored name. The names are already in every history database and in `chimeonctl history` output, so they must stay exactly as they are.

Today there are three name functions, StartCauseName, EndCauseName and FailureCauseName, each a switch over its own enum, and HistoryEvent::cause is a std::string. Callers such as SystemFailureEvent stringify the cause before storing it, and no code turns a name back into an enum. I plan to make the cause a variant of the three enums and to keep one table of cause and name pairs that both directions use, so the mapping lives in one place. Reading a name back also has to check that the name belongs to the given kind. Otherwise "time" would come back as a valid end cause.

The test should walk every enumerator of each family, which means the last value per family has to be right, and check that each name round-trips under its own kind. It should pin the whole name sequence in enum order, because those texts must never change. It should also cover a name looked up under the wrong kind and a name with different case. The history reader probably also needs to reject unknown causes found in stored databases.